The launch test for the map access key covers only a well-formed key and a plainly malformed ASCII one. Nothing pins down what happens when the configured key contains a letter outside ASCII. Such a key should be logged as a failed manager start, and the app should still finish launching rather than stall or crash.

MapKeyCheck is parameterised over MapKeyCase entries. Each entry has a name, a key and the log line to expect. The test puts the key into AppConfig::mapAccessKey with QString::fromLatin1, launches through RecordingAppDelegate, asserts that the launch returns true, and looks for the line in the captured logs. Latin-1 decoding is fine for the two existing ASCII keys. For a key written as UTF-8 bytes, though, it would turn the two bytes of "é" into two unrelated characters. The test would then feed the app a different key from the one the case means. So I switch the key to QString::fromUtf8, which leaves the ASCII cases unchanged. The expected log text is plain ASCII, so it keeps fromLatin1.

The new LetterOutsideAscii case copies the well-formed key and replaces only its last character with "é". It has the same character count, so the non-ASCII letter is the only difference from the valid case. The test pins two things: the launch still returns true, and "manager start failed!" is logged. Whether the key handling at start-up already rejects such a key, or whether it needs adjusting, still needs a look. The case name must also remain a valid gtest name for NamedCases::ByName.